A `pass N` step in a headless script is meant to let the program run N main-loop passes with no input. Today it runs out after N looks at the keyboard instead, and one pass can look more than once, so the program gets fewer passes than the script asks for. Anything that advances once per pass, such as Auto mode stepping the time, then ends up short.

At present `Poll` counts idle passes down itself: while `idlePasses_` is above zero and no key is awaited, each call takes one off and returns, and a `Pass` step sets the count to `s.count - 1`. So the budget is spent per keyboard poll, not per pass. I want the count to drop where a pass really ends, in `TimeSliceReleased`, which already marks `betweenPasses_`. That call moves out of the header into the source file. The `Pass` step then sets `idlePasses_` to `s.count`, because the pass that reads the step is the first of them. `Poll` only returns early while passes remain.

One edge case is a poll that waits for a key while idle passes are still left. The old code fell through to the script and kept the count. I drop it to zero there, since a key wait ends the idle stretch. `s.count == 0` still just moves on. A test should pin this down with Auto mode: after 'a', `pass 5` and then 'q', the clock should read five more 5-minute steps than with `pass 0`.